When a control is shown and its window gets made at that moment, the first messages can run handlers that free the control itself. The code that creates the window and later decides where to place it among its siblings still reads and writes the freed control's fields afterwards. That risks memory corruption or crashes. It should stop touching the control once it is gone, and sibling placement should keep working as it does now.

Today UpdateShowing makes a missing handle by wrapping CreateHandle in a TemporaryChange that sets FPlaceWhenShown to true. CreateHandle reads that flag after CreateWnd. If the flag is set, it marks FPlacePending. If not, it places the window right away with SetWindowPos behind PrecedingWindow. The trouble is the scope guard. The comment in UpdateShowing warns that a window's first messages can free the control. In that case the TemporaryChange destructor still writes FPlaceWhenShown back into the dead object before the life.expired() check runs. The closing check, FPlacePending && FHandle && !life.expired(), has the same flaw: it reads two fields of a possibly freed control before asking whether it is still alive.

Instead of passing the choice through a member, I'll pass it as an argument. A new MakeHandle(bool PlaceNow) holds the body. CreateHandle becomes MakeHandle(true), and UpdateShowing calls MakeHandle(false). Nothing is then written back after creation, and FPlaceWhenShown can go from the header. FPlacePending stays, with its comment updated. I'll also put !life.expired() first in the final check so that no field is read after the control is freed. MakeHandle has to be declared in the class. A test should free the control from a handler during window creation in UpdateShowing and see no access to it afterwards. It should also check that a control made while showing is still placed among its siblings, while a direct CreateHandle places at once.